The core, meta and resources source directories are flat, so containers, debug helpers, memory, threading, file and archive headers all sit together in one folder. The headers are being grouped into topic subfolders to make them easier to find, and every include has to follow.

This file is probably a Linux launcher entry point. It pulls in ConsoleBase, DCArray and MacHeap straight from core/, and FileInterface and FileSysBase straight from resources/. Once those headers live in subdirectories, the old paths stop resolving and this file will no longer compile. I am pointing it at core/containers/DCArray.h, core/debug/ConsoleBase.h, core/memory/MacHeap.h, and resources/files/ for the two file-system headers. I keep the includes sorted alphabetically, which means DCArray now comes before ConsoleBase.

I am not using include-path tricks or forwarding headers at the old locations. Those would hide the new layout and leave two paths for the same header. The includes from engine/, launcher/, scripting/ and Platforms/ stay as they are. The same edit has to happen in every other source, test, stress and benchmark file that includes these headers. A full build of all targets is the real check, and I still need to look for stale paths in build scripts.